The media-player adapter depends on a desktop-only operations object that bundles playback with window actions. It also needs its own wrapper in the desktop link, and that wrapper has to relay mode changes back to it by hand. Make the adapter use the program's one shared play surface for playback. Raise, quit and open-URI should arrive as window requests, and any of them may be absent. This way a mode chosen anywhere reaches the media-player service without extra wiring.

Right now MprisAdapter holds a PlayOperations reference and calls it for everything. That covers Volume, Mode, play and seek, and also Raise, Quit and OpenUri. DesktopLink builds a QueuePlayOperations just to feed it. That wrapper wraps the play queue, player and store, carries the window actions, and forwards mode changes to adapter_->OnModeChanged. The window's SetPlayModeListener does the same forwarding again. So there are two parallel paths for playback and mode notification. I want the adapter to take the shared playback::PlaySurface plus a WindowRequests struct of three std::function fields (raise, quit, open). It will also become a PlayModeListener, so DesktopLink can subscribe it through play.AddModeListener and drop the manual relays.

Each request may be empty, so Raise and Quit have to check the callback before calling it. OpenUri should return early when open is unset, before parsing. The existing rule stays: a quillo://add/ link goes through unchanged, a file URL becomes its local path, and anything else is ignored. Quit is called from inside a bus call, so the callback must post the shutdown rather than tear down the service. I'll note that in the header. DesktopLink's construction and teardown change with this, now using subscriptions. The tests move from FakePlayOperations to a FakePlaySurface that supplies Requests(). They should check that empty requests are harmless and that a mode change on the surface reaches the published LoopStatus and Shuffle.